When the adapter connects, the site survey page greys out Rescan, the three sort buttons and the dBm toggle. The user can no longer refresh or reorder the list while connected. Those controls should stay usable after connecting, and the list should show which network is the connected one.

Today MediaConnected loops over IDC_RESCAN, IDC_SORT_SSID, IDC_SORT_CHANNEL, IDC_SORT_SIGNAL and IDC_SHOW_DBM, disables each one, then calls UpdateButtons. I see no reason to lock scanning and sorting once connected. So I'll drop that loop, keep UpdateButtons so the action buttons still follow the selection, and then call MarkConnectedRow so the connected network stands out in the list. I still need to check whether that helper exists and, if it doesn't, write it. Edge cases are a connected network missing from the current scan results and a rescan that rebuilds the list. In both, the mark shouldn't point at a stale row.

While I'm in OnRowSelected, m_bHasSelection is only assigned there and probably never read. I'll remove it, scope the row pointer into the if, and delete the member from the header. The header's friend declarations for CPage in this class and in CHiddenSsidDlg also look unnecessary. I'll remove them if the build shows CPage doesn't reach their private members. A test should connect media and then assert that RescanEnabled() is still true and that the connected row is marked.